The parsed-element node now keeps its mode, and probably its open mark, in a narrow signed field that holds only the sign: -1, 0 or 1. The object-builder tests still assign wider integer values straight into these fields, so they trip conversion warnings or could silently truncate. The tests should build cleanly and give each node exactly the mode and open mark they mean to.

In the test file, the AddNode helper copies its openMark argument straight into node->openMark. TextInsideAStartTagFailsTheBuild assigns c.mode to root.mode, and CheckOnlyBuildsOfElementsOfOtherFactoriesAgree loops with a std::int16_t mode and assigns it to q->mode. The grammar side, in StartNode, now folds mode to its sign before storing it, with a comment saying the node keeps the mode in two bits. I take that to mean RZDTDParsedElement's mode is a two-bit signed field, and openMark is probably stored the same way. Assigning a wider integer to such a field draws a narrowing warning, and an out-of-range value would wrap instead of keeping its sign.

I want the tests to copy what the production code does rather than cast the warning away. So AddNode maps openMark to 1, -1 or 0 by its sign, the same way StartNode maps mode. Where the test mode is just on or off, I assign 1 or 0 from a truthiness test. The loop variable can be a plain int, because the value it feeds into the field is now a constant that is known to be in range. Other places that write these fields, such as other tests or builders, still need a look. The tests should keep checking the same builds under mode 0 and mode 1.